The list benchmark only measures sync and diff on CSV lists, but users also keep their national list as a workbook (.xlsx), and sync and diff read and write workbooks too. We have no figures for how much memory those paths take on a 250,000-row list, so a regression there would go unnoticed. The benchmark should be able to run the same two steps on workbook lists, with the peak-memory target still enforced and the time reported but not judged. A value-taking option given without its value should be a usage error, not silently ignored.

Today the benchmark writes list.csv, later.csv and updates.csv in a set-up child, then for each round copies list.csv to master.csv, removes the hard-coded master.csv.changes.csv, and measures two children. The sync child reads master.csv and updates.csv with ReadListFile, merges them with MergeUpdates, writes master.csv back and appends a change log via ChangeLogOf. The diff child reads list.csv whole into a ListComparer and streams later.csv row by row. Every path is a CSV path written out literally, so nothing touches the workbook reading and writing that the real commands also use.

The simplest extension is a switch that swaps the file extension for the list files and leaves the rest of the flow alone. I'll keep generating the CSV files as now and, when the switch is on, make list.xlsx and later.xlsx from them with WriteWorkbookFromCsv inside the same set-up child, exiting 3 on failure so made.ok turns false and main returns 2 as for any set-up error. The listFile, laterFile and master paths then take ".xlsx" or ".csv". The updates file stays CSV, because what sync fetches arrives as rows, not as a workbook. I'm relying on ReadListFile, WriteListFile and StreamListFile picking the format from the extension; that is probably the case since the CLI handles workbooks, but I'll confirm before trusting the numbers. Building a separate workbook generator would duplicate the row-making logic, and converting from the CSV guarantees that both modes measure the same content.

The change-log removal has to stop naming master.csv.changes.csv directly. Using ChangeLogOf(master) for both the removal and the append keeps the two consistent whatever name the log gets for a workbook master. The size line still reports the CSV sizes. That is acceptable for now, but the reader should know it does not describe the .xlsx files.

Argument parsing needs work because the current loop assumes every option takes a value and stops at i + 1 < argc. A bare flag at the end would never be seen. I'll loop while i < argc and handle the flag first: set the bool, step i back by one so the usual += 2 advances by one, and continue. For the value-taking options, a missing value now returns 2 instead of being dropped silently, although in that case no usage text is printed. Unknown options still print the usage, which has to list the new switch, and so does the header comment.

For judging, workbook reading and writing is clearly slower than CSV, and the 10-second target was set with CSV in mind. Memory is the constraint that matters for users on ordinary machines, so in workbook mode only the peak-KiB test decides ok or FAIL, and the seconds are still printed. The printed line still says the target is under 10 s even in that mode, so the header comment is where the real rule is spelled out.

A check of this should pin down a few things. The bare switch is recognised before, between and after the valued options. A trailing option with no value gives exit status 2. In workbook mode the sync round leaves a readable master workbook plus a change log at ChangeLogOf's path. The diff counts match what the CSV run reports for the same generated lists, since both come from the same rows. Exit status 1 should depend only on memory when the switch is set.